When a socket's received data is saved to a file, every byte is copied through the program: first into a buffer, then written out again. Large downloads should go from the socket into the file inside the kernel instead, saving the copy, and a file failure must still be reported.

Today this socket layer offers only buffer-based reads, through RecvFromSocket and ReadableBytes. A receiver that saves to disk has to read into user memory and then write that memory out. I want a platform call that takes a socket, a file descriptor and a length and moves the bytes without passing through the program. The result has to keep the usual receive meanings: 0 when the peer has closed, and -1 on a socket failure with the code in LastSocketError(), which is 10035 when nothing is readable. It also has to report one case a plain receive never meets. The bytes were already consumed from the socket, and then the file refused them. The caller must learn that those bytes are lost, so I return a small struct with the count and a fileFailed flag, not just an int.

On Linux this goes socket → per-thread pipe → file. If a write from the pipe into the file fails and leaves bytes stranded there, the pipe is dropped, so the next call starts empty. Some files reject splice with EINVAL. For those the bytes still sitting in the pipe have to be read out and written the ordinary way. Tests should cover a normal file, a file that refuses splice, a file whose write fails, and a socket where the peer has closed.

The socket class needs a ReceiveToFile wrapper that updates the read count. It may only be used when no layer above is holding buffered bytes, such as SOCKS or line mode. Because whole files can now arrive much faster, the receive loop also needs a per-event limit, so one fast peer cannot starve the event loop.